The GBK encoder lookup is cached once per process. Today, if that first lookup fails only because memory ran out, the module permanently concludes that the registry's codec is not its own. From then on every text takes the slower registry path. A transient failure should not be remembered. Such a failure should be retried on the next text.

Right now gbk_encoder runs the lookup once, while g_encoder is unset. It checks that the encoder is the bound encode of a _multibytecodec.MultibyteCodec by comparing __name__, __module__ and __qualname__. Then it clears any Python error and stores either the encoder or Py_None. The trouble is that PyErr_Clear hides why `own` came out false. A false result caused by an error, probably a MemoryError while fetching an attribute, gets cached as Py_None just like a real "not our codec" answer. The process then sends every text through the registry for good.

My plan is to check PyErr_Occurred before clearing the error. I only store into g_encoder when the codec is ours, or when no error happened. On a failure I still clear the error and return nullptr for this call, so this text goes through the registry, and g_encoder stays unset so the next call asks again. I'll update the comment to say so. A test should inject a failure during the lookup and then check that a later call caches the real encoder rather than Py_None.